The signature sweep that detects a file being overwritten by another photo treats every embedded-photo area as one flat set of excused ranges. Any signature inside a preview, thumbnail, maker note or metadata item is ignored. A foreign photo that overwrote those places goes unnoticed, so truncated files read as intact. The sweep should still honour the file's own embedded photos and metadata holders, but only where their contents really are whole photos that fit inside them.

Today `find` takes `watched` and `excused` and searches only the sector starts of `without(watched, excused)`. Any range a caller names as the file's own is blind, no matter what lies there. Callers lump previews, preview tracks, Exif items and maker blocks into that single list. A photo that overwrote this file can land in exactly those places and hide. A photo that overwrote the file is either larger than the place or cut by the end of the file, so the test is whether a whole photo fits. I split the argument in two. `photos` are places named as a photo in their own right. I skip one only where a whole photo parses from its start, and only over that photo's size. `holders` are places that may contain photos. Inside one, a signature counts only when it begins a whole photo ending within the holder.

Both checks need a size, so I add `embeddedSize`. It gives a JPEG to its end of image, and only when structurally clean. It gives a PNG to its end chunk, and a TIFF's first directory with its extent. It returns none for anything else. A failed read must make the sweep report unreadable rather than guess. `photos` defaults to empty, and every caller has to sort its ranges into the two groups: the HEIF/CR3 box walker and the TIFF `foreignSignature`. Tests should pin down three cases: a clean embedded JPEG is passed over, and a truncated one is searched; a signature in a holder whose photo overruns the holder is reported; a read error yields unreadable.